When a proxy asks for a login that was not given (or was wrong), fetching an http:// page reports the proxy's 407 answer. Fetching an https:// page through the same proxy does not: the tunnel is refused, and the caller gets a broken-connection error that does not name the proxy. The user then cannot tell that the proxy login is the problem. Both schemes should report the same 407 refusal. Separately, a redirect to a scheme the layer does not follow currently reads as an invalid server response. It should say that the redirect failed.

In Finished, a transfer that does not end with CURLE_OK and has no earlier error gets its WinInet error from WinInetErrorOf, based on the CURLcode and a few transfer facts. When the proxy refuses the CONNECT for an https:// page, libcurl fails the transfer before any response of the page's own is seen, so sawResponse stays false. The proxy's 407 is never presented as the answer; only a connection-level error is. With http:// there is no tunnel, so the 407 arrives as an ordinary response. I want the tunnel case to look the same to the caller.

libcurl records the tunnel's status in CURLINFO_HTTP_CONNECTCODE, so I read it alongside the other getinfo calls. I add a branch before the error mapping: no error yet, connect code 407, and no response seen. Under the request's lock it fills the request as if the proxy's answer were the response. It marks the request as sent and seen, sets status 407 with its text, writes a minimal raw status line, clears responseHeaders and marks headers done. I leave error unset, so callers treat it as a refusal with a status code, like the http:// case. The !sawResponse guard matters: if the tunnel succeeded and the page itself later failed, any real response must not be overwritten. I also don't want to touch the CURLE_OK path.

For redirects, CURLE_UNSUPPORTED_PROTOCOL covers both a redirect to a foreign scheme and a non-HTTP answer. I pass a redirecting fact, true when a response was seen with a 3xx status, so the mapper can return ERROR_HTTP_REDIRECT_FAILED and otherwise fall through. Tests should check that a tunnel fetch without proxy credentials yields 407, and that redirects to ftp and dict give ERROR_HTTP_REDIRECT_FAILED while a non-HTTP answer stays an invalid response.